Test helpers are scattered and duplicated. Child-process running sits under devices and lives in a `testing` namespace. Several suites each carry their own polling wait, some under other names. I want one shared set of test-support helpers that every suite uses, so the tests stay consistent and easier to maintain.

This test file includes the child-process helper from "devices/child_process.h" and calls it as `testing::run_child`. That namespace name is easy to confuse with gtest's own `testing`. Other suites do the same, and polling waits are copied around. There is a `wait_for` template in one fixture header, a member `wait_for` taking a `std::function` in `DeviceRunFixture`, and an `eventually` in the map tests. The CLI test goes further and builds a shell command for popen with its own quoting. I'm moving these into a neutral support area: `support/child_process.h` and `support/wait.h`, both in `orbivane::test`.

Here that means switching the include, calling `test::run_child`, and adding `using test::wait_for` so the unqualified waits in this file resolve to the shared helper. Those waits probably used to come from the fixture member. I need to check that every call site passes a limit, or is fine with the shared default. The header also needs to bring in `<thread>` and `<chrono>`. The existing list-command test should keep passing with only its call switched to `test::run_child`, since it is what confirms the move.